The logical-drive property command hides why it failed and treats unknown data as harmless. When the drive count cannot be read, or a configured drive's lookup fails, it returns a bare -1 and the real read status is lost. Worse, when checking whether a disk cache policy change is allowed, a member drive whose media type cannot be read counts as not solid-state, so the change may go ahead on a drive that could be an SSD. Failed reads should end the command with their own status, and an unreadable member should refuse the change.

Today `LdPropertyCp::process` calls `readVdCount` and, on any nonzero result, returns -1. It does the same when `VdLookup::lookUp` fails for a drive the configuration holds: it prints the MSG_GET_FAILED message for "VD object" and returns -1. In both places the read's own status is thrown away, so a caller cannot tell a failed read from an ordinary refusal. The fix is simple: bind the call's result and return it when it is nonzero, keeping the existing message. Sibling commands such as the power-policy, info and bad-block handlers are being moved to the same pattern, so this file should follow it too.

The more serious problem is in `checkDiskCacheChange`. It fetches the member list with `getVdPds`, and a failure there prints "Fail To Get Pd List in LD. AdpID =", sets `*ends`, and returns the status. In the member loop, though, the SSD test is `getMediaType(&media) == 0 && media == MEDIA_SOLID_STATE`. A member whose media type cannot be read fails that test and is quietly treated as rotating media, so the policy change is allowed. An unknown media type should refuse the change the same way an unreadable list does.

I'll keep `status` from `getVdPds` and make the loop run only while `status == 0`. Null entries are still skipped. A failed `getMediaType` stores its status and breaks out. An SSD still prints the "Not Allowed" message and returns -1 as it does now. After the loop there is one failure path: if `status` is nonzero, print the existing "Fail To Get Pd List" text, set `*ends`, and return the status. Otherwise return 0. Sharing that path keeps the list failure's behaviour the same and gives the unreadable-member case the same result. I'd rather not add a new message, because I can't yet tell whether callers parse this text.

Tests should cover these cases. A failing `readVdCount` or a failing lookup should return its exact status, not -1. With disk cache blocked, a member whose `getMediaType` fails should set `*ends`, print the list-failure text and return that status. An SSD member should still return -1. A null member should be skipped. All readable, non-SSD members should return 0 and leave `*ends` unchanged.